The code does not match the project's formatting rules. Class bodies and namespaces open their braces on the same line. One-line function bodies and short declarations are laid out by hand in inconsistent ways. The sources should all follow one brace and line-length style so that formatting stops cluttering reviews.

In this header, ProtocolService opens its brace on the class line. The updateFirmware declaration is wrapped onto two lines even though it fits within the column limit the rest of the code uses. The sibling source files do the same: namespace braces sit on the same line, and many forwarding bodies such as init, startScan and erase are squeezed onto one line. The cause is that the layout was never run through one consistent formatter configuration. I want class and namespace braces on their own line, one-line bodies expanded, and short declarations joined. The same formatter settings should apply everywhere rather than being fixed by hand in each file.

This is whitespace only. Nothing about behaviour, signatures or comments changes. The other headers and sources, including the test helpers, interceptor and sync code, need the same pass. The check is that the build and the existing tests still pass and that running the formatter again leaves the files unchanged.